Connections that time out without sending a full message are not always cleaned up. The socket may stay alive and still count toward the open-connection total. Over time this can exhaust the connection limit. Every accepted connection should be released and uncounted exactly once, however it ends.

Right now `accept()` increments `connections_` and decrements it only in the `disconnected` handler, which also calls `deleteLater`. The timeout lambda calls `abort()` when the buffer property is still set. It then relies on `abort()` emitting `disconnected` to free the socket and fix the count. I don't think that is guaranteed for every socket state. Any other path that destroys the socket without a disconnect signal would also leave the count too high. Whether `read()` or shutdown code can do that still needs a look.

So I tie the decrement to `QObject::destroyed`, which fires once on every destruction path. I connect it with `this` as context so it does nothing if the server is already gone. On `disconnected` the socket simply calls its own `deleteLater`. The timeout handler returns early if the message was answered meanwhile. Otherwise it aborts and calls `deleteLater` explicitly. If `disconnected` also fires, the duplicate `deleteLater` is harmless.

A test should open a client that sends nothing and wait past `kMessageTimeoutMs`. It should then check that the socket is destroyed and `connections_` is back to its earlier value. It should also check that a normal disconnect decrements the count exactly once.